Two things are missing from the FAT reader. Listing the partitions of an ISO 9660 image (a CD, DVD or OS install image) finds nothing, even though its EFI boot image is a FAT volume that the library could mount. Such images should list their El Torito boot images, with each image's start, real size, platform and emulation type, and should say when the boot catalog is damaged. Callers also have no reliable free-space figure. FAT12 and FAT16 keep none, and FAT32's stored count may be stale. The library should count free clusters straight from the FAT, matching what fsck.fat reports.

Today readfat_partitions knows three outcomes: DV_PT_NONE, DV_PT_MBR and DV_PT_GPT. An ISO image has no 0xAA55 table at sector 0, so it lands in DV_PT_NONE. A caller holding an install image therefore cannot reach the FAT volume the firmware boots from. Each partition record also carries a `reserved` byte documented as 0, and the notes stop at DV_PT_NOTE_TRUNCATED (0x40).

I want boot images to come back as ordinary partition records under a new DV_PT_ELTORITO scheme, not through a separate listing call. That way callers keep one loop and one mount path. The record can hold everything needed. `start` is 4 × the load RBA, because RBAs count 2048-byte sectors and starts count 512-byte ones. `mbr_type` takes the boot media type (0 none, 1–3 the floppies, 4 hard disk). The spare `reserved` byte becomes `platform`, so the struct keeps its size. `number` is 1 for the default entry and 2 onward for section entries in catalog order.

Size is the awkward part. The catalog's sector count is often 1 or 4, which is only what firmware loads first. So when the image begins with a FAT boot sector that declares more sectors, its total count wins. Floppy emulation takes the floppy's size. Hard-disk emulation takes the first partition of the image's own MBR, which also sets the start. All of this has to be written into the struct comment.

Detection must not disturb the existing schemes. El Torito is tried only when sector 0 holds neither a FAT boot sector nor a partition table, and only when logical sectors are at most 2048 bytes. It then needs a primary volume descriptor at byte 0x8000, a boot record among the next 31 descriptors before the terminator, and a validation entry with header 1, key 0x55 0xAA and a correct checksum. If validation fails, the scheme stays DV_PT_NONE and a new DV_PT_NOTE_CATALOG_BAD (0x80) is set. That same note covers a catalog that is unreadable, holds an unknown entry kind inside a section, or runs past the 1024-entry bound. Extension entries are skipped, and entries with RBA 0 are left out. The reader contract also changes: a request may now be one 2048-byte CD sector, so I must update that sentence.

Free clusters need their own function, readfat_free_clusters. It counts zero entries in the first FAT, using the low 28 bits on FAT32, over clusters 2 to N + 1. N is the smallest of `cluster_count`, what the boot sector's total declares, and what the FAT has room for, so a boot sector that lies cannot drive reads past the FAT. Reads go in runs of up to eight logical sectors, matching the FAT cache's eight buffers, and are limited to one cluster's worth without READFAT_FLAG_BATCH. That cache is dropped afterwards, and a short result is continued by another request. On a reader failure the function returns -1 with EIO and leaves `*count` untouched. I will document that a second call rereads everything.

Other code has to follow. The implementation needs the catalog walk and the counter. The listing tool probably needs to print platform and emulation names for the new scheme, and to treat EFI images as FAT-like. The interop test should compare the free count with fsck.fat's, including mformat volumes with 3-sector clusters, which mkfs.fat refuses to make. A synthetic ISO test should cover a default x86 image plus an EFI section holding a FAT16 image the catalog calls one sector long and a 1.44 MB floppy holding FAT12, followed by an extension entry. It should pin down the exact starts, sizes, numbers, media, platforms and FAT types, check for zero notes, and confirm that every reader request stays in bounds.